Decoding xz or lzma data has no memory ceiling today. A few header bytes can claim a multi-gigabyte dictionary, and the decoder tries to allocate it. Such files should fail with a clear error that gives the needed and allowed memory. Callers should be able to read and change the limit, and the default must still read every file the standard tools can write.

Right now the lzma_alone decoder is initialised with UINT64_MAX, and the multithreaded xz decoder's options put memlimit_stop at UINT64_MAX. Those options are built once and kept in a static. The only cap is memlimit_threading, which makes liblzma fall back to one block at a time; it never refuses a file. So a thirteen-byte lzma header claiming a 4 GiB dictionary is taken at its word. I'll keep the limit in an atomic with a default of 1600 MiB, above the tools' largest dictionary of 1.5 GiB. The xz options have to be built per decoder so a changed limit takes effect. memlimit_threading must be clamped to at most memlimit_stop.

When lzma_code returns LZMA_MEMLIMIT_ERROR, the message should give lzma_memusage and lzma_memlimit_get, rounded up to MiB. I'll declare the getter and setter in this header, with cstdint for std::uint64_t. A test should cover two things. First, the hostile header is refused with both figures. Second, preset 9 xz and lzma output fails under a 32 MiB limit and decodes again once the limit is restored.